Table positions are counted from one, with zero doubling as "not found". That clashes with ordinary zero-based list indexing and invites off-by-one mistakes in export, import and merge. Positions should be zero-based everywhere. A missing index must still be told apart from the first row.

Today `TableIndexes` stores positions from one. `byPosition` holds position p's index at p - 1, and `positionOf` maps each index to a one-based position. `exportCatalog` loops p from 1 to `table.count()` inclusive and reads `table.at(p)`. Every lookup uses `positionOf.value(...)` and treats a result of 0 as "absent". That is the default-constructed value and can never be a real position. I'm moving to zero-based positions, so the export loop runs from 0 while below `count()`, and `byPosition[p]` is read directly. This only holds if `EntryList::at` and whatever builds `TableIndexes` agree on zero-based indexing, and I still need to check both.

Once 0 is a real position, the zero sentinel has to go. Each lookup passes -1 as the default and tests for a negative result. I use an explicit sentinel rather than `contains` plus `value` so each call site stays a single lookup. The same fix is needed in `exportCatalog`, in both lookups in `importCatalog`, and in `rowOf` in the merger. The struct comments must say zero-based too. Tests should check that the first row exports, imports and merges correctly instead of being skipped as absent. An index missing from the original should still land in `notInOriginal` or `sourceChanged`.